Entries in a store folder are only found when the file's name is exactly the expected `.txt` name. A file that differs, for example `7.TXT`, is listed but can't be checked for, deleted or protected. Creating an entry can also overwrite a file that already exists. An entry should be whatever file the folder actually holds for that name, and creating one must never replace anything.

Right now `entryExists`, `createEntry` and `deleteEntry` each build `Paths::entryFile(folder, entry)` and act on that exact path. `createEntry` calls `replaceFile`, which overwrites whatever is there. So an upper-case `7.TXT` is never seen as taken. Adding "7" again then writes a second file or clobbers an existing one, and deleting it hits the wrong name. The file system already has `findTxtEntry`, which resolves the entry the folder really holds. I'll route lookups through a small `entryFileOf` helper on top of it. `entryExists` becomes "that helper found something". `deleteEntry` removes the resolved file rather than a guessed path.

For creation I'll first refuse if any matching entry exists, then use `createNewFile` so the final step also refuses an existing name. The check alone can race with another computer sharing the folder. The quotes form repeats the old hand-rolled listing search, so it should switch to `entryFileOf` and `entryExists` too. Tests should cover an upper-case ending, a leading dot, non-UTF-8 bytes, and an entry removed outside the program. After deletion, the list and the folder should both end up empty.